A line like "1 large sweet potato" gets no gram weight today, even when the food is one that USDA weighs by the piece and a weight for that size is kept alongside it. Such lines should get a gram estimate from the size, labelled as an estimate, so that recipes using sized whole produce get their nutrition counted.

In measureLine, grams starts empty and is only filled by the later paths: the can path through unsizedCanGrams, and the count-word path for things like "4 fillets cod". A size word on its own, which reaches here as unweighedSize, contributes nothing. So "1 large sweet potato" ends with no weight, even though weights.typical() can look up a size against the line's words. I add a step ahead of the can check that asks weightOf(unweighedSize, typicalWords(line, food.name)). It sets grams to amount times the piece weight, and sets estimate to "estimated: " plus described().

I only accept a match whose words list is non-empty. That way a bare size with no food tie cannot weigh an unrelated food. Empty unweighedSize skips the lookup. The later can and count paths still run after this, so they can override it. Tests should pin "1 large sweet potato" to its typical weight times the amount, with the estimate text. A sized food that has no typical weight, and a sized can line, should keep their current results.